The kind of a .til picture and its row alignment are passed around as bare strings, ints and type/sub number pairs. A wrong word or number slips through unnoticed, and each place re-decides what it means. Every place should share one typed notion of picture kind and row alignment.

Today ImportRequest holds the kind as a std::string ("paletted, rgb565, sprite or sprite-spl") and alignMode as an int defaulting to 1. The same int alignment runs through Options, ConvertRequest, InfoJsonRequest, Placement, TilImage and ReadTilTemplate. TilTemplate keeps raw type and sub, and code checks things like sub == 1. The TilKind enum and KindNamed live in an import header, so the til and cli layers can't use them without reaching into import. I'm moving TilKind into a til-level til_kind.h alongside a RowAlign enum whose Offset value replaces the old 1. Then ImportRequest takes TilKind::Paletted8 and RowAlign::Offset as defaults, and this header includes the new one.

An optional kind would look like a closer match to the old string, whose empty value might have meant "none given". But the original field already says whether a template exists, and the CLI's Options keeps its own optional kind. So a plain TilKind is enough here, though I still need to check that every caller sets it from Options. Word parsing probably stays in one place, KindNamed, so --kind and the Python kind= still reject unknown words. The tests should check that each of the four names maps to its kind, and that the 0/1/2 values of -a map to the left, offset and right alignments. They should also check that a template's sub-1 kinds, Paletted8 and RowsOwnPalette, still read their palette block.